Building the duplicates map is slow on large scans. The layout looks duplicates up by path key and sums duplicate bytes by walking whole subtrees. It should visit only the folders that actually hold duplicates. Cells must still be placed in each folder's own file order and drawn in their group colours.

Right now LayOutMap hands the layout FResults->Duplicates.ColorByPathKey, a map from path key to group colour, and the layout keeps it by reference. DupBytes walks every folder below a node with its own stack to sum duplicate bytes, memoised per folder. That costs time in proportion to the whole tree. The duplicate groups already list their member files directly, so the layout can take a flat list of file and colour pairs instead. It can then file each one under its parent folder and sum the bytes up only from those folders. That is cheaper than keeping the path-key index and pruning the walk.

In this view I flatten Duplicates.Groups into a vector of TDupFile entries before building. HasMapData now tests whether Groups is empty instead of whether the colour dictionary is. That check should be equivalent, but it needs a look in case an empty group can exist. The benchmark has to flatten its groups in the same way. Tests should pin down that each folder's files keep the folder's own order regardless of group order, that sums are correct for nested folders, and that a folder with no duplicates gets 0.